FormatText, the small "%s"/"%%" message formatter, is declared and defined with the quest text-case helpers. Code outside the quest layer that formats user messages has to pull in quest headers to get it. It should live with the core utilities, so any module can use it without depending on quest code.

Today FormatText sits in the quest text-case source next to LocationHeadLine, and its declaration is in the quest/uTextCase.h header. It has nothing to do with quests. It walks the format string, replaces every "%s" with the argument and every "%%" with a single "%", and copies everything else, including a lone trailing "%". Other code uses it too, probably the desktop-opening error report that formats LangText(1054), and that code ends up depending on quest headers just for this. I am moving the function as it is into core/uUtils next to SameTextAscii and the UTF-8 helpers, and moving its comment to core/uUtils.h.

Rather than make every caller change its includes, the quest header will include core/uUtils.h. That way existing users of quest/uTextCase.h still see FormatText. I am not changing the behaviour. A test should still check that "%s" is replaced each time it appears, that "%%" becomes "%", and that a trailing "%" or an unknown "%x" stays exactly as written.